After a conversion, users cannot reach the output folder from the list's right-click menu; they have to find it by hand. The row menu should offer a way to open the output folder in the desktop file manager. If that folder no longer exists, the user should be told so by name rather than getting nothing.

Today the list's popup menu ends with Show Log, and nothing in the form opens the output folder. The help and website actions call QDesktopServices::openUrl directly and ignore the result, so a desktop with no handler fails silently. I want a new popup action, placed after Show Log, that reads the trimmed text of EditOutputFolder. If that path is not a directory, the action shows the message that TConversionRun::MissingFolderText builds, so it matches the wording a run uses for a missing folder instead of a second copy of that text. Otherwise it opens the folder. I also want one helper that opens a URL and reports when no program can handle it. The help file and website actions should go through it as well, since it costs nothing and removes their silent failure.

The action needs a member, an object name, a connection in ConnectHandlers, and an update to the startup test's list of popup entries. In the dialogs test, a real temporary directory should be opened exactly once, as a local-file URL. A path under it that does not exist should open nothing, leaving the opened count at one, and should show exactly the missing-folder text with the full path quoted.